Several source and test files have drifted from the layout the project's formatter produces. They use two spaces before trailing comments, hand-aligned continuation lines and hand-padded tables, so they no longer match what the formatter outputs. Running the formatter over the tree changes these files, and that noise gets mixed into unrelated reviews. I want the language-table tests, the language header, the line-parser tests and the file chooser dialog to match the formatter's output exactly. Nothing may change in behaviour: every test must assert the same things and produce the same results.

The language-table tests are laid out by hand. Trailing comments sit two spaces after the code, as in the `// the variable holds the bare text` note and the closing `}  // namespace kv` lines. Calls to `TIdentifierTable::Add` wrap with their continuation aligned under the opening parenthesis. The table in `ItemNamesAndToneNamesAreFilledByIdentifier` is padded so only some columns line up. The header, the parser tests and `TKVfileChooser` show the same habits. The formatter's style differs: one space before a trailing comment, lines up to about 120 columns, and its own rules for call arguments and braced lists. The fix is to run the formatter over these files and keep what it produces, rather than nudging the code by hand into something close to its output.

I could instead change the formatter's configuration to accept the current layout. I reject that. The hand layout is not even self-consistent, and adjusting a setting to suit a few files would ripple across the rest of the tree. Formatting the code to the existing rules is the smaller move.

Some of the formatter's choices look odd, so I check each one before accepting it. In the `Add` calls the lambda is followed by the owner argument, and sometimes by a condition. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents every argument by four spaces. That looks unusual, but it is stable, and the chooser's `RegisterTexts` wrapper already gets the same treatment, so the files stay consistent with each other. The `EachFormOfStoredText` table gets packed two pairs to a row. That reads slightly worse, but it is what the column limit yields. I prefer that to scattering formatter-off markers. `TKVfileChooser`'s initializer moves to its own line and its one-statement destructor collapses onto one line; both are purely cosmetic.

The Windows-1252 literal needs real care. It is written as `"\xD6" "ffnen"`, and the formatter splits the two adjacent literals onto separate lines. I must not "tidy" them back into one literal. A hex escape keeps consuming hex digits, so `"\xD6ffnen"` would read the following `ff` as part of the escape and produce a different byte string. The split layout keeps the two literals separate, so the test still feeds the O-umlaut byte followed by "ffnen" and still expects "Öffnen..." and "Öffnen". Other strings with meaningful spacing, such as `" a = b "` and the quoted and escaped cases in the parser test, only lose padding around the trailing comments. The literals themselves must stay byte-for-byte the same.

Beyond the test file, the same pass covers the header's enum and struct comments and the two `Add` overload declarations, the trailing comments in the parser-rules table, and the chooser constructor and destructor. The header's `Add` declarations only rewrap, so their default arguments and parameter order stay the same. I should still look at whether other files in the tree carry the same habits, so that one formatter run does not leave stragglers behind.

No new tests are needed, because nothing observable changes. Every expectation in the suites stays as it is: the decorated forms, the apply counts of 3 and 1, the `LangText10` value and the line-splitter output. Confirmation means building, running the existing tests unchanged, and then running the formatter again to check it reports no further differences in these files.